Three things in the settings editor are awkward. Opening a preset file that does not exist says only "文件不存在！" and never says which file was missing. The page‑4 file dialog offers "所有文件(*.*)" when what is picked there should be an image. And turning the page with a keyboard command drops the focus entirely, so a keyboard or screen‑reader user must click or Tab before they can do anything. The wanted behaviour: the missing-file message names the path, the page‑4 dialog filters for image files, and a page turn puts the focus on the new page's first control.

Today the Open command, given a path that does not exist, shows a message whose text is just "文件不存在！" under the title "Zarq Radoziro 设置填写器 - 打开". The message should keep that first line and add the path on a second line. For the test's expected text I plan to build the path the same way the product does, probably through the path-to-text helper in common/paths.h. A hand-written literal could break on separators or non-ASCII directory names.

The page dialog command uses one prompt per page, and page 4's prompt is "所有文件(*.*)". It becomes "图片(*.png;*.jpg;*.jpeg;*.bmp;*.gif)", since that page picks an image. The other pages keep their prompts: page 1 stays "打开 Zarq 谱面文件夹", and pages 2, 3, 5 and 6 have none.

The larger change is focus after a page turn. At present, when the result part is absent, Page4 skips to page 5 and leaves interactionMode Idle, with nothing focused. I want the turn to focus the first control of the page it lands on. On page 5 that is the judgeLineThickness field, and songName from the old page must lose its focus. I am putting this in the shared page-turn path rather than in the command handler. That way a release on an arrow, which the mouse tests check, behaves the same way. The test stops asserting Idle and asserts which field holds the focus. Edge cases that still need a look: a drag cut short by a keyboard page turn must end cleanly. And a page whose first field is hidden or disabled should probably hand the focus to the next control in the tab cycle.